Render > Buttons cannot be driven through the render pipeline yet. The Up and Active skin button states should render like the other render commands do, with undo, busy dialog, edge map, preview and finish. States that cannot be rendered yet should be reported as not rendered. Separately, a stop during the button pass of Render Complete Skin can be lost when a later pass runs, and it should not be.

Today renderCompleteSkin checks killIt after the Flat Area. Inside the button switch, though, it runs the buttons pass and the text pass back to back. Each pass clears KillIt when it starts, so a Cancel during skin or dome buttons is wiped out by the following renderText. For gel, a Cancel during the text is wiped out by renderGelButtons. I add a killIt check between the two calls in every case, and I tighten the header comment to say "any pass". The tests' fake passes must clear kill on entry the way the real ones do. Otherwise these cases can't fail.

For Render > Buttons I add two things. buttonRenderBuilt reports which states the code handles now, only skin with index 0 or 1. runButtonRenderPasses mirrors the menu-pass shape: Output tab, push undo on layer 3, busy dialog, edge map with an early StoppedInEdgeMap, preview, then renderSkinSurface(index + 1), since mode 1 is Up buttons in the complete skin. It returns Cancelled on a stop, or calls FinishRender and returns Finished. Unbuilt states return NotARender before touching anything. Tests should pin the step order per state and the stop outcomes.